The XY diagram has no free segment yet. A user should be able to place a segment by shift-clicking its two ends while the lines panel is open, see it drawn, and read the equation "y = a . x + b" of the line through its ends, in data units. This lets users read off a trend without editing the lines table.

Right now the overlays struct that the window hands to the drawing pass holds the regression title, the equation text and the optional frequencies, but nothing about a segment. The result of the pass holds only the values and the three status texts. So the window has no way to tell the pass to draw the segment, and the pass has no way to return the segment's equation. I add a bool `segment` to the overlays, which the window sets from the lines panel being open and the segment being shown. I also add a string `segment_equation` to the result. It stays empty when there is no segment, or when both ends lie on one vertical and there is no line. I use a plain bool rather than the panel state itself, so the drawing code stays separate from the GUI.

The pass fills the string from the segment helpers, which read the ends back through the axis frame. Tests should pin down the equation text for negative intercepts, for a segment drawn right to left, and for equal bounds. They should also cover the vertical case that gives no line, and the four-digit general number format.